On the income tax worksheet, each Enter in the declarations grid re-totals the declarations. When there is a house-rent line, every such Enter asks the server again for the loaded employee's basic pay and house-rent allowance received over the tax year. Those figures do not change while the employee stays loaded, so the round trips only slow the grid down. Enter in the grid should make no server requests after the load. Clearing the employee or loading one again must still pick up fresh figures.

At present, LoadFigures and the form's ComputeDeclarations both build a ServerSalarySum for the employee's serial number and the tax-year dates, and hand it to Worksheet::ComputeDeclarations. That function is a thin wrapper that calls SalaryFigures::Sum against the server each time a head is requested. For a rent line that means two queries per call, one for BasicPay and one for HraReceived, on every Enter. The timing harness in main has the same comment and builds the same per-call sum.

I will keep the two values on Figures itself as optional doubles, loadedBasic and loadedHraReceived. A new SalarySum, LoadedSalarySum, takes the Figures by reference and fills each value on first use. I am not caching inside ServerSalarySum or at the form level, because the data belongs to the loaded employee, and Figures is already reset by Clear and repopulated by LoadFigures. Those two places are where I reset both optionals. Only the two rent heads are kept. Any other head still goes to the server every time, because I have no reason yet to treat it as fixed. LoadFigures resets the values before anything else, so a reload of a different LbSerialNo cannot reuse old numbers. Its own ComputeDeclarations call then fills them. The form and the benchmark switch to LoadedSalarySum.

A test should load an employee, record the statements the connection runs, edit the rent amount, and recompute. It should count zero statements. TxHRA must also match what ServerSalarySum gives. After a Clear, it should count exactly two statements across two Enters: a first read, then cached.